Our code can read profile (INI-style) files but cannot write them. The joystick layer and related features need to save settings into a section, so we need writes that behave like the Windows profile API's write calls. Every untouched line must be preserved byte for byte.

Today the header only has Profile, which reads a file's text and maps each folded section name to its first section through first_section_. Nothing can write keys back. I am adding a writer that is bound to one section name. It collects key/value pairs, where a second set of the same key (ASCII case ignored) replaces the earlier value. Then apply turns the old text into the new text in one batch. I do it as a batch rather than one write call per key because that avoids rescanning the text once per key. Keeping the keys in a vector plus a folded-key index preserves the order they were set in when appending, and still gives fast lookup.

The rules follow the profile API. Only the first section with a matching name is edited. Only the first line of a key in that section is replaced; duplicate lines stay as they are. Missing keys go after the section's last line that is not blank, so trailing blank lines keep separating sections. A missing section is appended together with its keys. New lines copy the file's existing line ending, and an empty file gets CR LF. Matching should probably reuse the same folding that Profile uses.

Tests should pin down the following: every untouched line is kept byte for byte; a key that appears twice only has its first line changed; keys are appended in set order before trailing blank lines; LF and CR LF files keep their line endings; an empty input uses CR LF; and a later section with the same name is never edited.